Monitor file reads follow a name wherever it leads, even through a link out of the monitor folder. A monitor file that resolves outside the folder (GREND_DASH_DIR_FOLDER, else the working directory) should be refused with the usual "Opening file" error. Broadcast handling and file reading must agree on which folder that is.

This file keeps a private monitorFolder(). It reads GREND_DASH_DIR_FOLDER, falling back to "." when the variable is unset or empty. It turns backslashes into slashes, resolves the result with realpath, and returns "" on failure. The loader in the monitor-files module does not use it: it calls open() on the path directly, so a link is followed outside the folder. To confine reads, the loader needs the same folder. I move monitorFolder() into that module, declare it in its header, and delete this copy rather than keep two definitions that could drift. With the copy gone, <cstdlib> is unused here. This file's callers need the header included, which still needs a check.

The empty-folder case has to stay a refusal, so the loader fails with ENOENT. A relative name is joined onto the real working directory before confinement, and a directory or FIFO is still rejected. A test should replace an active monitor file with a link out of the folder and expect the "Opening file" error. The size test now has to set GREND_DASH_DIR_FOLDER to its temporary directory.